The statistics wizard assembles its own SQL against the local views for the partner list, the category tree, the goods under a category and the final report, and it keeps a database reader alive as a window member to do so. That ties the dialog to table and column names and leaves its queries testable only through the UI. The wanted outcome: the wizard asks for partners, categories, goods and report data as plain values, while the other order windows' data access lives outside the forms. What the user sees must not change: trimmed names, the same filters, and database errors reported as before.

Today each loader in StatWizard creates a fresh GetData into data_, formats a query string from Stats::ownColumn (the partner loader also from Stats::partnerIdColumn and Stats::partnerNameColumn) for config_.direction, binds session().OwnFirmId, and walks a RecordSetPtr row by row. LoadPartnerCombo also checks each row itself: a null partner name throws a LocalDb::DbError with the local code kNullName and a message naming the partner id. ShowStatReport reuses data_ if it exists, runs Stats::command through GetCmdGoku and wraps the shaped record set with LocalDb::reportData before handing it to the report document.

The problem is that the dialog knows the schema. The view names vgskh, vLEBI and vXIMU, the trim(lebi) comparison and the null-name rule all sit in widget code, and data_ is a member only because the record sets need a live reader. I want to move these reads behind a StatisticsGateway with four calls, partners, categories, goods and report, that return a result carrying either a value or a status. The window then only fills widgets: a partner arrives as a name and an id, categories and goods as strings, the report as a data source ready for setDataSource.

I keep the existing try/catch shape of each loader rather than rewriting the error paths. On a failed status I throw Orders::dbErrorOf(status), so the catch blocks that already handle a database error keep reporting it the way they do now. The alternative, branching on the status and showing a message in each loader, would duplicate what the catch blocks already do and could drift from them. ShowStatReport throws the same way; whether its callers catch that needs a check, though they presumably handled a throwing GetCmdGoku before.

Several behaviours move with the queries and must survive the move. Partner names and categories were trimmed in the window; the gateway probably has to trim them now, since the window will add the values as they arrive. Goods names were not trimmed, and the category still has to be matched trimmed, because the tree shows trimmed categories. The null-name rule has to live in the gateway, reported as a failed status that still carries the partner id in its message, otherwise an unnamed partner would silently become an empty combo entry; I should confirm where the gateway defines that code now that kNullName leaves this file. The partner id goes straight into setItemData, so the gateway should hand it over as the same 64-bit value the old toLongLong produced.

Other pieces follow. The header probably still declares data_ and includes GetData, and those should go; the getdata and reportsource includes leave this file in favour of the gateway, dberror and dbfailure headers, and I sort the include block while there. Other files may still use Stats::command and the column helpers, so I leave them as they are and let the gateway call them.

Tests should pin the gateway directly: for each direction, partners filtered by the own firm id with trimmed names and their ids, a null name failing with a message that names the id, distinct trimmed categories, goods matched against a padded category, and report data produced for a given kind and filter set. A window-level check that a failing read still lands in the same error report would guard the dbErrorOf path.